`kelvane run` starts a tool script with only a locale and a verbose switch. Scripts written for the Talvik.Pellion framework expect to read host information: where the tools live, which options were given, the script's arguments, the product version, and whether files should open in Qt Creator. None of this is available to them today. Users need to be able to set the tools folder, turn on high-DPI scaling, and ask for Qt Creator integration from the command line. The help text must document these options, and the scripts must be able to see every option the user gave.

Today `CommandLine::parseRun` knows `--locale NAME`, `--locale=NAME`, `--verbose` and `--`, and anything else ends option parsing or fails. It sets plain fields on the request and keeps no record of which options were given. So even if the runner passed host data to the framework, it could not say which options the user supplied. The usage line and the options section of `help` also list only locale and verbose for `run`.

I want three new run options: `--tools-folder DIR` (also in `=` form), `--high-dpi` and `--open-in-qt-creator`. Each one, along with the existing locale and verbose, goes into a new `runOptions` map on `Request`. The key is the option name without its leading dashes. A value option stores its string; a flag stores `true`. I fold `--locale` and `--tools-folder` into one branch, because both take the next argument and differ only in their error text and target field. I do the same with the three flags through a reference to the matching bool. The obvious alternative is a separate branch per option, which would repeat the map insert five times. Sharing the branch keeps the map and the typed fields from drifting apart. The `--locale=` and `--tools-folder=` forms need their own branches, with `mid(9)` and `mid(15)` as the prefix lengths. I have to get those lengths exactly right.

Other files change with this. `Request` gains `toolsFolder`, `highDpi`, `openInQtCreator` and `runOptions`. `main` sets `AA_EnableHighDpiScaling` before the application is built, and only for Run. `ScriptRunner` gains `hostValues()`, whose result `exec()` puts in place as the application property `Talvik.Pellion.host` before the engine starts. The tools folder falls back to `KELVANE_TOOLS_FOLDER`, then to the script's folder. Qt Creator mode is on with the flag, or when the environment variable is "1" or "true". The help text should describe these fallbacks in the same terms.

Some edge cases need care. A trailing `--tools-folder` with no value must fail with its own message, not the locale one. Repeating an option overwrites the earlier map entry, which is fine. `--tools-folder=` with an empty value leaves the field empty, so the fallbacks apply; that is probably acceptable. Tests should pin down that each new option sets both its field and its `runOptions` key. They should check that the two missing-value errors say the right thing, that both `=` forms parse, and that script arguments after the options stay intact.